Several source files have drifted from the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit. Wrapped parameter lists break earlier than they need to. Namespace-closing comments are inconsistent. This makes diffs noisy, and an automatic format check would flag these files. The goal is to bring the arcball and drawing helpers, the builder code and the related test helpers in line with the formatter's output. Behaviour must stay exactly the same. Nothing should change apart from whitespace and line breaks.

In this file, closing namespace comments and trailing comments put two spaces before the `//`. In `MultiplyMatrix`, the accumulation line in the inner loop runs past the column limit. The `DrawRotateGuide` signature wraps after `blue`, even though `alpha` still fits on the first line. `QuatToMatrix` returns a braced list that is hand-laid as a four-by-four grid. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots. The header that declares `DrawRotateGuide`, the picture and batch code, the model-file reader and the test helpers have the same kinds of drift.

I am accepting the formatter's output as it stands rather than fencing parts off. The one place where that costs something is `QuatToMatrix`. The formatter breaks the list one element per line, and the visual rows of the matrix disappear. I could wrap that return in a formatting-off region to keep the grid. But then the tree has a hand-kept exception, and the goal is for the tool to own layout everywhere. The element order is what matters, and it does not change. The same reasoning applies to the aligned member comments in `ArcballState`, which get realigned to a new column, and to the `kSmallModelText` literal, which moves onto the declaration line.

Edge cases are about making sure nothing but whitespace moves. The sixteen matrix entries must keep their sequence. The wrapped index expressions must keep their parentheses and casts. The `DrawRotateGuide` declaration in the header must still match the definition exactly. The string pieces of `kSmallModelText` must stay adjacent literals with the same contents, including the `\r\n` endings.

Nothing else needs to change in behaviour. The check is that the project builds and the existing tests still pass. A format check over these files should report no differences. The tests that compare writer output against `kSmallModelText` should pin down that the text is byte-for-byte unchanged.